A thread page opened without a title is always named "帖子" for the screen reader, even after it loads successfully. It should take the loaded page's own title instead. The generic "帖子" should be used only when a load fails and no title exists.

Today viewDidLoad sets the title to kUntitledThread as soon as it finds title() empty, before the web view has loaded anything. So a thread opened without a title carries "帖子" from the start. The screen reader then reads that placeholder even once a real page with a real title is showing. I probably also need to check how the loaded page's title reaches the screen reader when the controller's title is empty.

I'm moving the fallback into webViewDidFailLoad. It runs only after the cancelled-load early return, and only if title() is still empty, so the opener's title still wins. A cancelled load replaced by another should not stamp the placeholder. The header comment in this file and the comment in viewDidLoad both need to describe the new order: opener's title, else the page's own, else "帖子" after a failure. The new test opens thread "504" without a title and lets it settle. It checks that the page title is non-empty and that the screen reader reads exactly that title. The existing failed-load test still covers a failed load named by the title its opener gave.